When a run thread writes many command lines to the manual control panel's information boxes, the window is woken once for every line. This floods the window thread during runs. Lines should still arrive whole and in order, but each burst should cost the window only one wake-up per box.

Right now AppendTo appends the piece to the stored text under m_TextMutex. It then posts a lambda to the window thread through smt::platform::PostTo for every piece, and each lambda inserts its own copy of the text. A worker appending fifty lines therefore queues fifty calls per box. I will give each box a pending buffer guarded by the same mutex. The appender that finds the buffer empty posts one task. Later appenders only add to the buffer. When the task runs, it swaps the buffer out under the lock and inserts everything gathered so far. The next piece after that swap finds the buffer empty again and posts a fresh task.

Order stays intact because appends and the swap both happen under the mutex. An empty piece should not post, since nothing would be pending to clear. The lambda captures a reference to the member buffer. That is fine as long as the panel outlives its queued calls, which PostTo on `this` probably guarantees. The buffer is picked by comparing box with m_editInfo, so every other box uses m_PendingInfo2. The test should run worker bursts, settle between them, check that both boxes hold the exact text in order with CR stripped, and count exactly one MetaCall per box per burst.